A StartTime or other time value in the database that is too large for a device to have stored currently passes as valid seconds. Adding a record time to it can then overflow. Such values should count as missing, so a huge StartTime gives a time base of 0.

Today secondsOf reads the database value as text and converts it to a signed 64-bit number. It returns none for NULL, for text that does not parse, and for negatives. Anything up to the qint64 maximum is accepted. A StartTime near that maximum becomes the base for logs from version 0.2.1.4 onward. When a record's offset is added to it, the signed sum overflows. The devices only ever store an unsigned 32-bit count, so values beyond that range are not real times. I can parse with toUInt and hand back the result widened to qint64. That one change covers both bounds: the ok flag is false for negatives and for anything over 32 bits. An explicit upper-bound check beside the negative check would also work, but it duplicates what the parse already enforces.

Values that parse as 32-bit, including zero and the maximum, still come through, and so does NULL handling. Any sum of two such values fits easily in qint64. The test table for the time base should gain a case with a StartTime far beyond 32 bits, such as 0x7FFFFFFFFFFFFFF0. That case should fall back to base 0, so a 60-second record yields 60.